The source tree, tests included, is formatted by hand and the results are uneven. Some lines wrap at a narrow width while others run much longer. One-line function bodies and single-line struct definitions sit next to fully expanded ones. Trailing comments are padded with different numbers of spaces, and blank lines after using-declarations vary. This makes reviews noisy, because every real edit tends to bring incidental reflowing with it. The tree should follow the project's agreed style throughout, so that running the formatter on any file changes nothing and later changes show only real edits. Behaviour must not change at all.

The synonym test file works, but its layout is hand-made. An extra blank line separates the using-declarations for SynonymData and SynonymTable from the anonymous namespace. The table in ResolvesListsAndReferences packs each Case, made of name, input text, word, stems and synonyms, across two or three lines at whatever point looked tidy, usually well short of the width used elsewhere. The long writeFile call in LoadsTheProcessTableOnce is broken across two lines even though it fits on one at the wider limit. The other files I'm touching have the same kinds of drift: short inline functions on one line, struct Case declarations squeezed into a single line, case labels with their statements and break on the same line, trailing comments padded to ragged columns, and binary operators placed at the start of continuation lines.

None of this is a bug. The problem is that no single style is applied, so each author wrapped by eye. The target I'm applying puts roughly 120 columns on a line, gives short functions and struct bodies their own lines, puts each statement after a case label on its own line, and leaves one space before trailing comments. Neighbouring trailing comments stay lined up with each other where they already sat together.

I'd rather run the formatter over every file than hand-edit the worst spots. A mechanical pass is reproducible: anyone can run it again and get the same bytes, and a check can later enforce it. Fixing a few lines by hand would leave the next edit just as noisy. The cost is one large, purely cosmetic change, which is easier to review as a unit than as cosmetic noise scattered through future feature work.

The initializer tables need attention, because the formatter decides bin-packing per element. When all five fields of a Case fit within the limit, it puts the whole element on one line, as with "a stem reference to no entry is removed". When they don't fit, it either wraps the fields across two lines, as with the love case, or puts each field on its own line, which is why entries like the run/ran case become five lines. That looks uneven, but it is what the tool produces, and I'll accept it rather than fight it with comments that turn formatting off. The string literals must pass through byte for byte. That includes the embedded "\xc3\xa9" escape in the code-unit sorting case, the ";;" and ";;;" record separators, and the trailing newlines. Reordering includes is the one change that isn't pure whitespace: in the item-tag test the header under test now comes before the Book header. I should check that each header still compiles on its own in that order.

The same pass covers the book/hymn tests, the rich-document header, the tab control, the program-folder lookup and the image names list, so the whole tree ends up consistent at once. The formatter configuration probably has to be present at the top of the tree for the result to be repeatable. I still need to look at whether any build or CI step should start checking formatting.

For verification there is nothing new to assert, because behaviour is unchanged. The existing Synonyms tests, including the resolution cases, the taken-list ordering cases and the process-table loading test, along with the other suites, should build and pass exactly as before. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced.